Drawing a grid of coloured cells on the on-screen raster view is slow for large grids, because every cell goes to the driver as its own filled polygon. The image path in the same file already builds whole rows of device pixels, and cells should be drawn just as efficiently on targets where that is possible. The picture must stay pixel-for-pixel identical to what the per-cell polygons produce today. Pages and vector copies must keep drawing every cell, and the grid lines and markers drawn over the cells must not change.

Today `render_cells` sits next to `render_image`. It reads the flags, row and column counts and optional X and Y data (vectors or full grids), and checks that the record adds up. For each cell it takes the four corners, converts them with `subplot_data_to_pixel`, and averages the four corner values. It colours that mean through `colormap_index`, or, with no colour map, as grey using `kGreyFactor`. It then sends a four-point filled `draw_polyline`. After the cells it draws the grid, one line per row and per column for line styles, or markers at every grid point otherwise.

The cost is the call count. A grid of many rows and columns turns into one fewer than the rows times one fewer than the columns polygon calls, each with its own style and conversion. On an aliased raster most of these cells cover a few pixels or none. `render_image` shows the cheaper route: build a row of device pixels and hand it to `draw_image_row`.

I can't replace the polygons with a resampled image, because that would change which pixels each cell covers. Instead the driver has to promise its exact fill rule, and that is the new `pixel_exact` field in the driver context. When it is set, a 4-corner polygon around an axis-parallel box fills exactly the pixels from its smallest to its largest truncated corner, both ends included. It fills nothing when all four corners truncate to one pixel, and the last fill over a pixel shows. With that rule the cell renderer can work out which cell wins each device pixel, in the same i, j order the loop draws them, and emit whole pixel rows. Anything that isn't an axis-parallel box, such as probably most full X or Y grids, still goes through the polygon loop. Pages and vector copies leave the flag at zero and keep one polygon per cell. The Qt target sets the flag only for raster targets and clears it again in `qt_target_end`. `graphics_context_defaults` leaves it to the caller, so every other driver that fills a context still needs a look to make sure it sets the flag to zero.

Because `render_cells` is about to grow a second path and share little with images, I'm moving it out of this file. That takes `kGreyFactor` with it, and the header comment shrinks to describe images only. `clamp_byte` stays here since the image rows use it. The cell code needs it too, and I still need to check whether it becomes a shared helper. The grid-line and marker drawing should move over unchanged.

Several edge cases matter. Reversed X or Y vectors still work because the rule is stated on the smallest and largest corners. Neighbouring cells share their edge pixels, and the later cell must win there, matching the polygon order. A cell collapsed to one pixel draws nothing, while a cell that is flat in one direction but spans several pixels in the other still fills. The bad-flag handling, the `record_count` limits and the "does not add up" check must behave as before. Rows and columns running off the device also need bounding, much as `kMaxPixels` does for images.

A test should render the same cell records on a raster target twice, once with the fast path and once with it forced off, and compare the pixels exactly. It should cover reversed vectors, sub-pixel cells, shared edges, the grey fallback with an empty colour map, and each flag combination. It should also check that a vector target still gets one polygon per cell, that a record that does not add up draws nothing, and that the grid still lands on top.